The editor has two gaps in how it treats the file on disk. Pointing it at something that is not a regular file, such as a named pipe, a device like /dev/zero or a Unix socket, should be refused at once with a message naming what it is, never waited on. More important, if another program (an assembler, or our own CLI) changes the ROM after the editor opened it, a plain save silently overwrites that work. A save should refuse until the user asks to overwrite. Save As to a new name should write a complete file.

The open path already refuses a folder, a file that is too short and a read-only file, and keeps the previous image when it does. The tests for that are table-driven through refusedOpenKeepsThePreviousImage, and the read-only row already checks the message for "for writing". Nothing guards against special files. Opening a FIFO for reading probably blocks until some writer appears, and a character device like /dev/zero never ends. A socket cannot be opened as a file at all, and the error it gives says little. So the document has to look at the file type before it opens anything, refuse the non-regular kinds right away, and name them in the message: "named pipe", "device", "socket", and "folder" for directories.

For the tests I add three rows to the existing table. The pipe is made with mkfifo on the bad path. The device row just points at /dev/zero. The socket is a bound AF_UNIX listener at the bad path. The sun_path buffer is short, so the copy is capped at its size. A very long temp path would leave the name unterminated and make bind fail, but the test then fails loudly rather than going wrong. A new check asserts that the message contains the kind's word. Rows without an entry fall back to an empty string and pass trivially.

The bigger need is on saving. Today a save writes the image over whatever sits at the path. It ignores edits made outside since the document was opened. The document needs to remember what it read, as a disk state, and compare it with the file at save time. I compare content, not timestamps. Writing the same bytes again ("touched") must still save normally. Changes inside the edited region and outside it must both be refused, because I do not want to merge bytes silently. A file replaced by rename, as an assembler does it, has a new inode but is still the same path, so it must also be caught.

Truncation and deletion are refused too, but they are a different case. The file can no longer take the image, so the result should not be flagged as changedOnDisk. That flag is meant to drive an "overwrite anyway?" prompt, and overwriting a vanished file is not the question. In every refused case the file on disk stays byte for byte as the other program left it, and the document stays modified with the user's edit intact. When the flag is set, OnSaveDocument with Overwrite::Always must write the image. After that, ReadDiskState must match the stored DiskState, so the next save does not refuse again.

Save As to a new path is its own operation, SaveAsNewFile. It builds the whole file from the current one: header, mapped image with edits, and any tail past the mapped region. The source stays untouched. The document then continues on the new path, unmodified. An untitled document, made with MakeUntitled, has no source to copy, so it writes exactly the mapped size. That size matches the first 0x300200 bytes of the earlier copy.

The CLI side needs the same guarantee, so the editor-and-CLI test covers both orders. If the CLI imports a palette after the editor opened the file, the editor's save is refused and the import survives. If the editor saves first, the later CLI import must keep the editor's flipped byte. CFileResult probably gains the changedOnDisk field, and callers in the UI still need a look so that they offer the overwrite choice.